Today a handful of clients can take every connection the HTTP server allows and keep it by sending their request headers one line at a time. The administrator on loopback then gets no answer, and a request that trickles in is never dropped, even when nobody else is waiting. Separately, every connection cut short makes the HTTP library log a line, so an outside party can flood the event log. Wanted: loopback gets an answer promptly even when all slots are held, a request that is still incomplete after the request timeout is closed, and library messages are rate-limited and summed up.

Right now the server hands each library message straight to the error log. OnLog formats the text, strips the trailing newline and calls LogError with "HTTP server: " prepended, once per message. A peer that opens connections and resets them halfway through a body therefore writes one event-log line per connection. On the connection side, OnCompleted frees the per-request state and nothing more, and nothing runs when a connection is accepted. The server has no view of how many connections each address holds or how long a request has been arriving. Once the library's cap is reached, newcomers simply wait.

The cause is that a slow client looks busy. A client that sends one header line every few seconds never goes idle, so no idle timeout catches it. Spread over four loopback addresses, such clients fill every slot of the default caps. Two things should fix it. First, a connection that has been waiting longer than some grace period can be displaced when a newcomer arrives, the oldest first. Second, a request whose headers and body have not fully arrived within the request time ends its connection whether or not it keeps sending. I prefer this to simply raising the caps, because higher caps only raise the number a slow client has to open.

On the server side I plan an accept-policy callback that checks the address, a connection-notify callback that tracks start and close, and a call from OnCompleted so the server knows when a request has ended. Displaced connections may take a moment to close, so the library's own limit needs some headroom above our caps. For the logging I will key messages on the format string rather than the formatted text, because the text carries addresses and numbers and would make every line distinct. Each kind gets its first line logged, and later repeats within the interval are counted and summed into one line. The number of kinds is bounded so that varied messages cannot grow the table without limit.

The first test sets request_timeout_s to 6 and opens max_connections partial POSTs from 127.0.0.1 to 127.0.0.4. It sleeps past displace_after_ms plus 300 ms and sends each connection another header line, so every slot is held and recently active. Three admin commands must each return "full:admin" in under 5 s, against a client timeout of 10 s. Afterwards between 1 and 6 of the slow connections should be closed. That range is loose on purpose, since exactly which connection gets displaced per answer depends on timing. A fresh connection from 127.0.0.5 then trickles a header line every 500 ms and must be closed within 9 s. The handler count must be exactly 3, which proves that no slow request was ever served.

The second test sets log_interval_s to 2 and collects lines through SetErrorLog under a mutex, since the callback runs on server threads. It sends 300 connections that promise a body, stop after 120 bytes and reset through SO_LINGER with a zero timeout. Within 500 ms only 1 to 3 lines may have appeared. After a further 3.5 s there must be more lines, but no more than twice as many as before, and the last line must contain " times in the last ".

This depends on the test helpers accepting these limits: TEchoServer, SetLimits, BoundPort and handled probably exist already, and I still need to check the field names in TLimits. Binding to 127.0.0.x requires a loopback that answers the whole 127/8 range, which Linux does. The test file gains the mutex and vector includes.